The folder list in the transfer dialog is hard to use with the keyboard alone, and it keeps rereading folders by itself. When the source folder changes all the time, as a busy /tmp does, the dialog does work the user never asked for while it sits waiting. I want the arrow keys to move among folders without choosing one. Enter, from either the main keyboard or the keypad, should open the folder under the cursor and make it the source, without closing the dialog or starting a run. A folder should be read only when the user opens it or presses F5.

Right now frmTransferencia builds its folder list as a QTreeView over a QFileSystemModel rooted at "/". That model watches the folders it has loaded and reads them in the background on its own schedule. Each time another program writes or deletes a file in a watched folder, the model reacts and reads it again. In a folder as busy as /tmp that work never ends, and the dialog is never really idle. The plain tree view also gives no clear meaning to Enter. Probably the key falls through to the dialog's default button, which would close the dialog or start a transfer instead of opening the folder.

I will replace the tree with a dedicated ListaCarpetas over a ModeloCarpetas. Its rule is simple: a folder is read when the user opens it with Enter or asks with F5, and at no other time. I could keep QFileSystemModel and try to tame it by unwatching paths or throttling its updates. But its watcher and timers are internal, and the behaviour I want is that nothing runs unless asked, which is easier to guarantee with a model I own. For the test to see how often a folder is read, the model exposes Lecturas(), a count of reads. In the dialog the change is small: the includes for QFileSystemModel, QTreeView and QHeaderView go, as do the header and column hiding, and DirDirectorio becomes a ListaCarpetas. The rest of the dialog's wiring still needs a look to be sure it uses only what the new widget offers. That includes Elige_Directorio and the way estado.sDirectorio gets set.

For the keyboard, Down and Up move the current index only. The source folder stays where it was, and the subfolders of the row under the cursor are not read, so that row shows no children yet. Return, and Enter with the keypad modifier, set the source to that folder, expand it and list its subfolders. The key is consumed there: the dialog stays visible and no message box appears. The list must also accept Tab focus, since otherwise a keyboard user cannot reach it at all.

Edge cases: Enter on a folder that was already opened reads it again, so a folder removed since then disappears from the list. F5 reads the current folder once, as it stands. A run after choosing a folder by keyboard has to read that folder's files, which shows that the choice really reached the import and not just the view.

I will add two tests beside the existing ones, with a small helper, Subcarpetas, that lists a model index's children without triggering a read. The first builds Alfa, Beta, Beta/Interna and Gamma, plus a compras file in Beta. It walks the list with the arrows and Enter, checks the source and the children shown at each step, and imports Beta. The second opens a folder and remembers Lecturas(). It then writes and deletes many files and makes a new subfolder, using a QFileSystemWatcher of the test's own to be sure the change was signalled and its events handled. After that the count and the listing must be unchanged, and no object in the dialog may have a timer registered. F5 must then add exactly one read and show the new folder. Removing Primera and pressing Enter must add another read and drop it from the list.